The output-length check runs ffprobe on the output file, but it passes the name with a "file:" prefix, which only ffprobe itself understands. The check should hand over the plain absolute path, and the output-length tests should run with a normal PATH and show the log when they fail.

MeasureOutputLength builds the probe command from the probe path, LengthProbeArguments(false) and the quoted output name with "file:" in front. The prefix was there so that no file name could be read as an option or a protocol. But File is an absolute path that starts with "/", so it can never look like either. The prefix only makes the argument less portable: any tool standing in for ffprobe, or another program in the chain, gets a name that isn't a real path. I'll drop the prefix and update the comment to explain why the plain quoted path is enough. I'd rather do that than teach every consumer to strip "file:".

In the test fixture, setting the probe as present currently makes PATH just Dir + "bin". That leaves the symlinked qv_faketool with nothing else it might need to find. When the probe is present, I'll put Dir + "bin:" first and the saved old PATH after it, which is probably what OldPath holds. When it is absent, PATH stays Dir + "nobin" alone. TheRealProbeMeasuresTheOutput should still expect "the output lasts 0:00:04 of 0:00:29". I'll also stream the form's log text into that assertion, so a failure shows what the probe actually printed.